Engine::abrir should open a local file or a web address through the launcher channel, but it calls a method the launcher plugin does not answer to, so it fails. It should succeed, including for folder names with accents and for queries containing "&".

Right now abrir calls invoke on the kLauncher channel with the method "open" and passes the QUrl itself. UrlLauncherPlugin only accepts "launch" and "canLaunch" and returns an empty QVariant for anything else, so abrir gets false back whatever it is asked to open. The name drifted because each side wrote the method as its own string literal. I'm moving the names into shared constants under engine::launcher, with kChannel, kLaunch and kCanLaunch. Both abrir and the plugin will use them, and the permissions, webview, share and pdf_viewer plugins get the same treatment. kLauncher's other callers still need a look.

The plugin reads argument 0 as a string and turns it back into a URL with targetUrl. So I'm sending text, not a QUrl, and it has to round-trip exactly. For a local file I send toLocalFile(), so "Documentos do João" arrives as a plain path. For anything else I send toString(QUrl::FullyEncoded), so reserved characters such as "&" in a query stay intact. An empty URL returns false before any call is made. Tests should open a local path with spaces and accents and a URL whose query contains "&", check that the plugin receives the exact expected text, and check that an empty URL returns false.